The main window decides by itself what each option button shows: its title, or its expression when the title is empty. That rule should live in one place with the option editing code, so buttons and the editor always label an option the same way.

Today ApplyOptionButtonData loops over the option buttons. For each one it reads the title from OptionButtonData and falls back to GetExpression when the title is empty. It then sets the width through RoundHalfEven and arranges the row. The fallback is written inline here. Any other place that labels an option, probably the option edit line, has to repeat it. If the rule ever changes, for example to trim whitespace or shorten long expressions, the button captions would drift from the rest of the UI.

I plan to include model/OptionEditLine.h and pass the title and expression to its OptionCaption. The main window then only supplies data and no longer decides the label. I keep the width and row arrangement untouched. I also drop the orphaned comment at the end of the file about a fresh about box, since no code follows it. A test should pin down two cases: an empty title yields the expression and a non-empty title wins. It should also check that a button's caption equals what OptionCaption returns for the same pair.